When a login attempt fails, the connector only posts a numeric result code to the login window: too many users, wrong credentials, unsupported model, or a generic procedure failure. Nothing records why it failed. A timeout, an HTTP 500 and a wrong password all look the same, so support cannot tell them apart after the fact. Each login failure should leave a short, readable reason in the trace log, such as the HTTP status, "no answer" or "model not supported". The user name and password must never appear in that log.

Today `LoginConnector::fail` takes a bare WORD. It sets `failed_`, stops the animation and posts the code to the window under `postLock_`. It is called from three places in `loginThreadProc`. One is the missing `g_lpApp` case. Another is an empty reply from `SendLoginRequest`, which maps to `kTooManyUsers` if the status is the busy status and to `kProcedureFailed` otherwise. The last is a non-OK result from `TakeLoginDialogReply`. Each caller casts a `LoginReplyResult` to WORD. The detail behind the failure is lost at that point: the status, whether the request got no answer at all, and which refusal it was. A stall and a 500 end up as the same code 1.

I want `fail` to take the `LoginReplyResult` itself plus a reason string. It writes "login failure: " and the reason through `WriteTraceLog`, then does the cast inside. That keeps logging in one place, and each call site only supplies the part it knows. For an empty reply, the send layer already knows what went wrong, so I use `LastSendFailureText()` from the tessel send command. I don't rebuild text from `status` here, because `status` alone cannot tell a stall from a real status code. For a refused reply, a small `refusalText` helper maps `kTooManyUsers` and `kUnsupported` to words. Anything else gets "reply without a usable session". The missing-app case just says "no session state". The header needs `login/login_reply.h` so the enum is visible in the new signature. Its comment should note that credentials are never logged. None of these reasons includes the query that `BuildLoginQuery` builds, and that is deliberate.

One edge case is the wrong-password case. It arrives as an empty reply with status 401, not as a parsed refusal. So its log line should come from the send layer, probably as "status 401", rather than from `refusalText`. The write to the trace log happens before the lock, so the log's own locking never nests under `postLock_`.

The existing refusal table test should gain an expected trace line per case: status 202, status 401, model not supported, no answer, and status 500. The fixture initialises the trace log in a temporary folder and closes it in teardown. After the connector stops, the test reads trace.log and checks that it contains the reason and not the password. It then deletes the file so the next case starts clean.